Creating or truncating an output file without hanging on a pipe that nobody reads is done twice today, once for output wave files and once for in-place outputs, in two slightly different routines. One of them also works out whether the file now belongs to this run, so that it may be removed again after a failure; the other does not. I want a single shared way to open such files that both callers use and that always reports this, so the two paths cannot drift apart.

In the wave module, `createFile` opens the path write-only with create, truncate, non-blocking and close-on-exec, then hands the descriptor to `blockingStream`. It says nothing about whether the file may be cleaned up later. The output-file module has its own `openInPlace`. It uses the same open flags, but it stats the path first and fstats it afterwards. It sets `created` only when the result is a regular file and the path either did not exist or was already a regular file. After that it clears O_NONBLOCK and calls fdopen by hand. The two routines differ only in that extra check and in the hand-written tail, which is plain duplication.

I will move the richer version into the wave module, outside the anonymous namespace, and declare it in the header with an `ours` out-parameter. `createOutputWave` and `OutputFile::openBlank` will both call it. I keep it in the wave module and not in the output-file module because it can reuse `blockingStream` there. I should still confirm that `blockingStream` clears O_NONBLOCK and closes the descriptor if fdopen fails, as the old tail did. `ours` is reset to false before the early return, so a failed open never leaves a stale true. `createOutputWave` does not act on `ours` yet.

Edge cases: a device or FIFO is never ours. A path that existed as something other than a regular file is not ours either. `stat` follows symlinks, so a link to a plain file counts as plain. Tests should cover these cases. A new file must give true. A truncated existing file must give true. `/dev/null` must open with false. A FIFO with no reader must fail at once with false. `openBlank` must behave exactly as before.